Reports that read straight from a connection's cursor copy every row whole on each step, only so the row just left stays readable. For large queries that copying is wasted work. Rows should be copied only when needed, and footers, group keys and events must still get correct values.

Today, each time `RecordsetRowSource::next()` moves while on a row, it calls `m_rows->forget()` and `m_rows->keep()` and sets `m_hasLast`. So the cursor source always holds a full copy of the previous row, and `lastValue` reads from it through `keptValue`. The run will now keep only the columns it needs of a row it moves past. Those are the columns footer and page sections bind, the group keys, and any column an event has asked for. That means the source only has to keep whole rows when the run says so. I'll gate the keep step on a new `m_keepLast` flag that starts off, and report it through `keepsLastRow`. The in-memory source always reports true.

When nothing is kept, `m_hasLast` stays false and `lastValue` returns an empty Variant. The run checks `keepsLastRow` before it reads and throws `RowGone` rather than return that empty value. The report then reruns with `keepLastRows` turned on, which `openRows` calls before the first `next()`. Tests should pin down three things. With keeping off, `lastValue` is empty. With keeping on, it returns the previous row's values. Asking for an unretained column of the last row during a run leads to a rerun and the right value.